When report definitions are restored from a backup file through the main window's Restore command, the report window keeps listing the old reports. The new definitions only appear after the window is reopened or the list is read again some other way. After a successful restore, the report window's list should show the restored definitions at once. Otherwise users see reports that no longer exist, miss the ones they just restored, and may act on stale entries.

The existing restore test builds a TMyRestore dialog directly and hands it a MainWindowSteps with a custom reloadReportList lambda. That lambda only checks that KELDOR.URP has already been overwritten, at 2 * 20622 bytes, by the time it runs. So the test proves the dialog calls the hook after writing the file. It never checks what the main window really passes in when the user picks Restore, or whether the report window's ReportList changes. My guess is that the steps built in the main window's restore path either leave reloadReportList empty or point it at something other than the live report window. I need to look at how DoRestore assembles its steps.

The fix belongs where the main window wires the restore. The reload step should refill the report window's ReportList from the restored definitions, using the same routine that fills it normally, so the two paths cannot drift apart. A stubbed hook in the test cannot catch missing wiring. The test therefore has to go through m_main->DoRestore(), drive the modal "Restore" dialog through the scripted UI, and then inspect the real list. I also need to check whether ReportsWindow() can be null, or the window not yet built, when a restore runs. In that case the reload should be skipped rather than crash.

The test fills the list from the full data file and checks that it has 8 entries. Before that it saves a truncated KELDOR.URP holding two records; it then restores OTHER.URP with the Reports option checked, expects the success notice, and asserts that the list now has 2 entries. It writes the original definitions back afterward so later tests see the data file unchanged.